When the platform refuses standard output, for example because another run already holds it, the program should fail cleanly. It should end with exit code 1, write nothing to standard output, report an I/O error with the platform's own code on standard error, and leave no output file behind.

A closed standard output already ends the run with exit code 1, and at the channel level writing to ConsoleOut then gives code 105. A standard output that the platform actively refuses is a different case, and it probably goes through the same path today, which would lose the real reason. I want the platform's code, 32 in the test, to become PendingIoError on ConsoleOut. Any other channel bound to "" and opened for write should get that same code and stay Closed. Collapsing everything to 105 would be simpler, but the user would never learn why the run failed.

The channel layer itself must not write to standard error. Reporting is the end-of-run handler's job, and it should print the EInOutError report "I/O エラー (32)." with nothing before it. An earlier pending code should still win, as it does now. The fake platform probably needs a way to refuse standard output with a given code. The program-level test should pin down exit 1, empty standard output, that exact report, and that p.txt is never created.